When a process that owns a global IOSurface exits normally without releasing it, its registry entry and its per-process owner socket probably stay behind in the runtime folder's IOSurface directory. The registry then holds things that stand for nobody. An owner that exits should leave nothing of itself in the registry, and its surface id should stop resolving.

The existing tests already cover an id that stops resolving once the owner is gone. They do not check what is left on disk when the owner exits cleanly while still holding its surface. In the IOSurface folder under CFPlatform::runtimePath(), each surface has an entry named by its id, and each owner has a socket named "owner.<pid>.socket". Lookup may already fail once the socket is dead, but the files can still linger. Clean-up at release time probably never runs when the process just exits. So the owner side needs a hook that runs at normal process exit and removes the entries and socket it still holds. The DNS service registry needs the same kind of exit clean-up, and its test is being added alongside. I'd rather do this than leave it to readers to prune stale files, because only the owner knows exactly what it made.

The test uses a temporary root and starts an 8×8 owner with the surfaceOwner helper. It asserts that both the entry and the socket exist. It then sends "leave", expects exit status 0, and checks that both paths are gone and that IOSurfaceLookup returns null. A crash cannot run exit clean-up, so that case stays with the existing tests.